The source files are not formatted consistently, and this test helper class shows it. MessaggiRegistrati is a message recorder that stands in for the message boxes in tests. Its trailing comments are padded into columns. Its long override signatures run past the column limit, and their continuation lines are aligned to the opening parenthesis. Other files in the project have the same problems. The wanted outcome is that all files follow one formatting style, which a formatter can apply. Behaviour must not change: the same texts are recorded and the same answers are returned.

MessaggiRegistrati derives from Messaggi and overrides msgCom, MsgErrfrm, MsgErrore and MsgErroreMenu. Each override appends a prefixed line to testi. msgCom then returns risposta(1), which pops the front of risposte when it is not empty. MsgErrfrm and MsgErrore return 1. MsgErrfrm falls back to ErroreTelvar::Corrente() when no number or description is passed. The logic is fine. The layout is not. The comments on testi and risposte are padded into a column. Several signatures go past the line limit, and their continuation lines are aligned under the opening parenthesis. The chained arg() call in MsgErrfrm is also too long.

I want the layout the formatter produces to be the project's style for every file, not a hand-tidied version of this one. Other files get the same treatment. Their trailing comments lose the column padding and take a single space. Wrapped string literals and continued arguments use a fixed indent instead of alignment to the parenthesis. Code inside anonymous namespaces is indented, as in the TraduttoreJet helpers. Here that means signatures wrap near the column limit with a fixed continuation indent. The long stream expression in MsgErrfrm breaks before the << operator. Adjusting only some files by hand would let the style drift apart again. The file-by-file changes should be whitespace and line breaks only.

The one thing to watch is that nothing except whitespace moves. The override signatures, default arguments, parameter types, literal text such as "msgCom: " and "MsgErrfrm: Errore(%1): %2", and return values must stay identical. No test pins down formatting. The existing tests that use MessaggiRegistrati should still compile and pass, which shows the overrides still match Messaggi and the recorded texts are unchanged. A format check in the build would keep the style from drifting later.